Video settings such as base or output resolution and frame rate, if changed while a broadcast is live, are dropped: the refusal is silent and nothing picks them up later. They should take effect once the broadcast stops or aborts, or at the latest when the next one starts, without the user re-applying them.

Today applyVideo returns early while m_publishing is set, because the picture size and rate cannot change under a running broadcast. The setters now only queue one apply through videoChanged, so any change made while live is refused and then forgotten. The fix is to call applyVideo again on the task thread at the points where the broadcast ends: in stopPublish after the stop report is posted, and in abortPublish after m_publishing and m_recording are cleared. In abortPublish the lock has to be scoped so applyVideo, which takes m_mutex itself, does not deadlock. I also call it in doStartPublish before building the URL, to catch settings left pending when resetVideo refused because an output was still running.

Repeated calls cost little, because applyVideo skips when the settings equal m_appliedVideo. A test should change the resolution while publishing, stop, and check that resetVideo runs once with the new size. It should also check that a start with no pending change does not reset the video.